The simulator's --fault option names its value SPEC in the help output, and the control command is documented as "fault SPEC". Meanwhile the code calls the same string a "spec" in some places and a "fault" in others, and "spec" is also a timer variable's name. Anyone reading the help, the control documentation or the parsing code should see one consistent term, "fault", with no change in how faults are accepted or rejected.

Today main() declares faultOption with the value name "SPEC" and walks parser.values(faultOption) twice. The first pass hands each value to SimFlasher::parseFault and turns a non-empty error into usageError. The second pass skips anything starting with "wf" and passes the rest to unit.addFault. Those functions take a parameter called strSpec: SimUnit::addFault, SimLink::addFault and SimFlasher::parseFault. Their header comments, and the SimSystemHandler comment about "fault SPEC", describe the same string. SimLink::armTimer also has an itimerspec local named spec, so in that file one word stands for two unrelated things. Nothing is broken functionally. The problem is naming: the user-facing placeholder, the parameter names and the comments disagree about what the thing is called.

I am treating this as a rename only. The option's value name becomes "FAULT". The main() loops use a variable called fault, and the three functions take strFault. The parseFault comment and the SimSystemHandler comment change to match. The armTimer local becomes due, which also says what it holds. I am leaving the logic alone on purpose: the prefixes ("wfnack:", "wfsilent:", "silent:", "nack:"), the mid() offsets, the bounds checks and the error texts "bad --fault %1" and "bad fault %1" all stay byte-for-byte the same. That way existing scripts and tests that match those messages keep passing. A test should check that --help now shows the FAULT placeholder, and that a bad --fault value still produces the same usage error text as before.